The ser2net helper that test servers launch always sets up its serial connector at 115200 baud, whatever the test needs. Tests that want the echo paced at a real line rate cannot run ser2net at any other speed. The rate should be chosen by the caller.

TSer2net builds a ser2net.yaml in which every connection's connector line is fixed to "serialdev,<DevicePath>,115200n81,local". The accepter, the zero timeout, kickolduser and the optional bufsize lines all come from the constructor or are constant, but the baud rate cannot be changed. The tests now gain pacing: a pty echo that can come back at the rate the server set on the line, and scripted knobs for a paced echo. With a fixed 115200, ser2net can only ever be tested at that one speed. So I am adding an unsigned Baud parameter to the constructor and formatting it into the connector string in front of the unchanged "n81,local".

The header declaration has to change as well. Giving it a default of 115200 probably keeps existing callers and the benchmark working without edits, but that needs a check. I am leaving the n81 frame fixed here and not parameterizing it. A test should start ser2net at some rate other than 115200 and confirm that the tty's termios report that rate after ser2net opens the pty.